Overlaying a measurement on a chart makes the legend crowded. The measured curves carry long names such as "S21 measured", "delay measured (N Hz aperture)" and "S21 fitted", so the legend no longer fits on one line beside the design's own entries. The delay colour also sits too close to the design's colours. I want shorter legend names, the aperture stated in the overlay's status text, a calmer delay curve, and the GUI tests able to save screenshots of both overlay windows for a visual check.

Right now MeasurementOverlay::redraw names its series "S21 measured", "S11 measured", a delay series whose name includes the aperture in Hz, and "S21 fitted". The legend sits beside the design's entries, and these names push it past one line. I'll shorten them to "S21 meas.", "S11 meas.", "delay meas." and "S21 fit". The aperture still matters to anyone reading the delay, so instead of dropping it I'll add it to the status text that refreshChecks builds: one sentence stating that the delay comes from the measured phase over that many Hz. The teal delay colour is probably too easy to confuse with the design's greens, so I'll change it to a neutral grey. I'll also halve kDelayApertures from 200 to 100. That widens each aperture, which steadies the delay curve against phase noise at some cost in how sharp the edge peaks are.

The overlay test counts measured curves by matching substrings of the series names. measuredCurves looks for "measured" or "fitted", and neither appears in the new names, so the helper has to match "meas." and "fit" instead. I'll check that no series from the design side contains "fit" or "meas.", or the counts of 4 would break.

I want to judge the result on a real display, and the offscreen test run can't show that. So I'll add a screenshot helper that does nothing unless KORVAN_SCREENSHOTS names a folder. When it is set, the helper shows the window, waits until it is exposed plus a short pause, and saves a grab into that folder. I'll call it after the diagnosis in the response-window test and in the ladder-designer test. For the designer, the overlay sits inside a tab, so I'll first switch the "ResultTabs" QTabWidget to the overlay widget. That needs the QTabWidget include.